Several test sources do not match the project's configured formatting style. In this file the expected-panel table has a row that runs past the column limit, the trailing comments on struct fields are hand-aligned with extra spaces, and the root stacking list is hand-packed into uneven rows. Neighbouring test files have similar drift. Running the formatter produces noise, and real edits get mixed up with reformatting. The wanted outcome is that the test sources read exactly as the formatter would write them, with no change to any value, order or behaviour.

Right now this file holds hand-formatted test data. `ExpectedPanel` and `PrefixNumbers` have trailing comments pushed out with extra spaces, for example after `look`, `art`, `px, py, pw, ph` and `numbers`. One `kExpectedPanels` entry, `PanelxronikiAgogi2`, is written on a single line that is longer than the others and exceeds the column limit. `kRootStacking` packs its 38 names into rows of about six. All of this is valid code. It simply isn't what the formatter writes, so any run of the formatter over the file would rewrite these spots.

The cause is plainly that these tables were typed by hand and the formatter was never applied to them. Left as they are, every later edit near them either pulls in a reformat or has to route around one. My plan is to run the project's formatter across the test sources and take what it produces. Trailing comments get a single space. The overlong panel row wraps, and its final `keyCount` value of 7 lands on a continuation line. Because `kRootStacking` ends in a trailing comma and doesn't fit on one line, it becomes one name per line.

I did think about wrapping the tables in clang-format off/on guards so they keep a tabular look. The wrapped `PanelxronikiAgogi2` row does look a bit odd next to its neighbours. But scattering exemptions makes the style something you have to reason about file by file. One name per line for the stacking list also reads well, and it makes a later reordering show up as a one-line change. Changing the column limit or the formatter config to fit this file would affect the whole project for the sake of a few lines, so I'm not doing that either.

The main risk is an accidental data change while the file is being touched. The stacking order is meaningful: its comment says the children run bottom to top, so the sequence has to stay exactly the same. The `static_assert` that `kRootStacking` has 38 entries will catch a dropped or duplicated name, but it won't catch a swap, so I'll check the order by comparing. Every numeric field in `kExpectedPanels` also has to survive the wrap unchanged, including the moved 7, and the values 1.75 and 1.3 must not be reformatted into different literals.

The same treatment goes to the other test sources so the whole tree is consistent. That covers the `kPairNames` array and the `visible`/`hidden` `QStringList`s in the client test, the long `QVERIFY2` message chain, and the packed `range(...)` calls in the sign table test, which split to one call per line. The panel list built in `mainWindowPanels()` also gets its `p.append` arguments broken onto separate lines. None of this should change any string, number or order in those files either. Other test files may need a look too, in case they carry the same drift.

No new test is needed, since behaviour doesn't change. The existing tests must still compile and pass with the same results, and `static_assert(std::size(kRootStacking) == 38)` keeps pinning the entry count. The useful check is that running the formatter a second time over these files produces no further changes. That confirms they now match the configured style and stay stable under it.